The benchmark for the patient window's growth charts measures only the redraw of both BMI charts when the sex changes. Printing the chart on screen to PDF is not measured at all, so we cannot tell whether its cost is reasonable. That printout draws the chart for print and lays out the CDC table. The benchmark should also time writing the shown chart to a PDF, split into reading the practice settings and building and writing the document. It should compare that cost with a simple baseline that draws the same texts with no layout, as the other report benchmarks already do.

Today measureCharts opens a patient window on a generated chart patient and measures flipping the sex, timing the rebuild of the curves' points. Nothing touches the print path. The obvious place to add that is right after the existing measure in measureCharts, because the window is already open and its graficos() content holds the visits, sex and consultation line for the chart being shown. I pass the window and the database path into a small helper, measureChartPdf, rather than opening a second patient window. The printout's input is exactly what is on screen, and reusing it keeps the measurement on the printout itself.

The helper opens its own db::Connection to the path. Inside a transaction it reads the practice settings with report::readPracticeSettings, which gives one lap. Then it calls charts::chartDocument(content, practice).writePdf into a QTemporaryDir, which gives a second lap. A failed write throws, so a broken printout cannot pass quietly as a fast one. For the baseline I reuse drawStraight, the helper that draws strings one per line on A4 pages. It currently sits in the anonymous namespace of the reports benchmark, so I move it out and declare it in the shared scenarios header. The baseline's texts are the consultation line plus, for each row from reference::cdcTableRows, its date, months, BMI, z and percentile. That is the same text content the real printout lays out, which makes the comparison fair.

The scale label reports the number of visits, since that drives the table length. An edge case is a patient with few consultations. The table is then short, and the chart drawing probably dominates, which is acceptable. Any check should confirm that chart.pdf is written and that the harness records both laps alongside the straight-drawing baseline.